Sorted inserts of items whose text comes from the parent (LPSTR_TEXTCALLBACKW with TVI_SORT) land in the wrong place. Inserting items the parent names "Callback 3", "Callback 1", "Callback 4", "Callback 2" should give them in alphabetical order, as the real tree view does. Apps that sort callback-text items by name get a jumbled list today. Also, the horizontal scroll range ignores the width of callback texts, so long callback rows can't be scrolled into view.

In TreeControl::insert, the TVI_SORT branch gets the new item's key from shown(i, TVIF_TEXT) and compares it case-insensitively against each sibling's shown text in turn, stopping at the first one that sorts after it. For a callback item, shown has to ask the parent. The new item is not yet in live_ at that point, so the parent probably can't resolve its handle, or the path refuses to ask about unknown items. Either way the new item's key is wrong, likely empty, and it sorts to the front. I'll put i into live_ only around that one shown call and take it out again right after. That way the rest of insert, which probably registers the item in the usual place, is unchanged. The alternative is to move the real registration earlier, but that would expose a half-linked item to anything else that walks live_, which is riskier. It still needs a check that nothing between the insert and erase of live_ relies on i being absent.

layoutScroll measures callback rows as an empty string, so their width never counts toward the horizontal range. Asking the parent for every row on each layout would send a flood of notifications. Instead I'll store the last text shown returns for a callback item in a new field on Item, and measure that. A row that has never been asked counts as empty, as it does now. The test should insert four callback items with TVI_SORT and lParams 3, 1, 4, 2, have the parent answer "Callback <lParam>", and check that the root siblings read "Callback 1" through "Callback 4" in order.